The command-line scanner handles only Ctrl-C. A timeout, systemd or container stop, or a closed terminal kills it mid-run, with no summary and with half-finished output. These signals should stop it the same way Ctrl-C does: after the current frame, with the snapshots so far finished and summed up, and with an exit code that says which signal stopped it.

A destination that cannot hold snapshots should be refused before any decoding. Today the scanner only warns and then counts every snapshot as lost. Such a video should be reported as not scanned, with the reason, and should count as a failure.

The summary should also point out when the frames read differ noticeably from the count the container announced. Library diagnostics should be visible again when the user asks for verbose output.

Right now main installs a SIGINT handler that sets an `interrupted` flag. ConsoleRunHost polls that flag, and when it is set main returns a fixed 130. SIGTERM and SIGHUP keep their default action and kill the process outright. The summary line never gets printed, and a snapshot can be cut off halfway through its write. That is exactly the situation under timeout, systemd, a container runtime, or a dropped SSH session. The fix is to send all three signals to one handler that records which signal arrived. I will rename the flag to `stopSignal` and store the signal number, not 1, so main can exit with 128 plus that number. That follows the shell convention and still gives 130 for SIGINT. It stays a sig_atomic_t, and ConsoleRunHost still only needs to know whether it is nonzero.

The output-directory handling belongs in a different place. main currently calls `createDirectory` before each run. That function uses std::filesystem, prints "Cannot create ..." and then carries on. The run then decodes the whole video, fails on every save, and reports the snapshots as lost. That wastes time and buries the real cause. runDetection is the better place for this: `prepareOutputDirectory` can return an error string, and runDetection can stop before `detector.beginRun()` with a new `OutputUnusable` status and the reason in `outputError`. With that in place, `createDirectory`, `<filesystem>` and `<system_error>` go away here. Keeping a second creation step in main would be redundant. It would also print a different message than the library's "Cannot save snapshots in ..." line.

printSummary needs a branch for the new status. It should say the video was not scanned and name the directory that cannot hold snapshots. The detail goes to stderr through the host, and the summary line stays short. The exit-status check has to treat OutputUnusable like OpenFailed, so the run ends with kExitFailures. For ordinary runs, the frame count comes from `framesText`. It adds the announced count only when a finished run is off by more than 1 %, so truncated files and containers with a wrong count both show up without cluttering normal output. A local `Status` alias keeps the comparisons readable.

`silenceLibraryDiagnostics` currently runs every time. Calling it only when `options.verbose` is false lets someone chasing a decode problem see what OpenCV or FFmpeg have to say. I still need to check that the options parser really provides `verbose`.

Edge cases. With several videos, a stop signal that arrives during one of them still returns right after that video's summary, so later videos are not started. If a signal arrives while the directory is being refused, the summary is printed and then main exits with the signal code. That seems right. The handler overwrites `stopSignal`, so when two signals arrive the exit code reflects the last one. That is acceptable.

Tests should spawn the scanner with SIGTERM and SIGHUP reset to their defaults, which matters because a test harness may ignore them. They should send each signal mid-run and check three things: the summary ends with ", interrupted", the exit status is 128 plus the signal, and no partial snapshot remains. They should also check that a destination blocked by a regular file yields the "not scanned" line, exit status 1 and no frames read, and that a missing nested destination is created. Library tests already cover the refusal and the creation.